Two things are wrong in the hosted dialogs. Column headings that are wider than their column get cut off at the edge with no ellipsis, unlike the column's entries. The file and folder dialogs, which run without a form, also cannot be resized by the user, which they need because they hold file lists. Headings should end in an ellipsis, and those dialogs should be resizable.

The header declares the hosted-dialog frame machinery: a base with DefaultTitle and ItemMap hooks, and a file-dialog subclass that overrides them. A dialog run without a form currently gets one behaviour for its frame whatever its kind, and nothing says the file and folder dialogs are different. I add a virtual Sizeable hook next to DefaultTitle. It defaults to false, so other dialogs keep their size the way a form does, and the file dialog overrides it to true. A flag on the run call would also work, but a virtual matches how DefaultTitle already varies by kind. The frame code in the implementation still needs to read the hook when it sets up the window, probably by choosing a size constraint.

For the headings, Qt's styles clip header text at the column edge instead of eliding it. I declare a free function, ElideHeadings(QHeaderView*), that adds the ellipsis, and forward-declare QHeaderView for it. Its body and its callers on the list views still need writing. Tests should check that a narrowed column's heading ends in an ellipsis, that a wide one stays unchanged, and that only the file and folder frames can be resized.